On desktops without a freedesktop icon theme, such as Windows, macOS or a bare Linux session, most toolbar buttons, menu actions, database tree nodes and start-dialog links in the main window show no icon at all. Only a few places have their own one-off fallback. Every icon should come out visible on any platform, with one consistent fallback. Also, while logged off, the Import and Open Session drop-down buttons stay clickable and open menus whose entries are all disabled. Those two buttons should be disabled and enabled with the rest of the logon-dependent controls.

Right now every icon in the main form is built with QIcon::fromTheme and a freedesktop name. That covers MakeAction, the MakeDropDownButton helper, and the task-list button. The same pattern runs through the database object view's actions and tree nodes and through the start-task dialog's command links. QIcon::fromTheme returns an empty icon when no theme provides the name, which is the normal case off Linux, so those controls end up as text only. A few call sites patch this locally with a second fromTheme lookup as the default: "go-home" behind "view-list-details", "drive-harddisk" behind "network-server", and "go-next" behind every start-dialog link. These are only more theme names, though, so they fail in exactly the same environment.

I don't want to scatter more nested fallbacks. I want one helper, ThemeIcon in ui/main/ThemeIcon.h, that takes the theme name and returns the theme icon if there is one. Otherwise it falls back to something the running style always supplies, probably a QStyle standard pixmap picked per name. Each call site then passes only its primary name, and the local fallbacks go away. The main form also gains the QHash and QStyle includes. I still need to check whether anything in this file actually uses them or whether they belong only to the helper. Routing every creation point through the helper, including MakeAction in the object view and MakeLink in the start dialog, keeps the behaviour the same everywhere. With a theme present, nothing visible should change.

One edge case is the removed "go-next" default for the start-dialog links. Every task-specific name now relies on the helper's fallback, so the helper has to return something usable for each of those names, or at least a generic default for names it doesn't know. The same applies to "view-list-details" and "network-server", which lose their explicit second choices.

The second problem is the logged-off state. SetLoggedOn toggles the actions and FBtnTaskList, and the import and session menus hold only actions that get disabled. The drop-down buttons themselves are local variables in CreateToolBar and are never touched again. Their clicked signal is wired to showMenu, so a logged-off user can still press them and get a menu of greyed entries. I'll keep the two buttons in new members, FBtnImport and FBtnOpenSession, declared next to FBtnTaskList with nullptr defaults, and enable or disable them with the same flag. The rule is that a button with no command of its own is usable exactly when its menu is.

Because the members start as nullptr, SetLoggedOn must never run before CreateToolBar, or it will dereference null. FBtnTaskList already has the same dependency, so the current order is probably fine, but I'll check the constructor's call sequence to be sure.

A test should log off and confirm that the widgets named "btnImport" and "btnOpenSession" are disabled, then log on and confirm they are enabled again. That should hold across repeated toggles. For icons, a test with the theme name cleared should assert that each main-form action, both drop-down buttons, the task-list button, the object-tree root and folder nodes, and the start-dialog links all carry non-null icons.